The comment at the child-block read in CNOLEventChangeSetChildBlock::follow presents "no child block is not a failure" as a local rule. It should instead name the agreed rule it follows, so nobody later changes this branch to report 314 for that answer.

In follow, when the child record cannot be read, the code checks the read. An answer of Quarry::eErrorDesign with ErrorCode::NoChildBlock is treated as "the definition has no child block any more". In that case it does not call fail, and the definition lets go of its blocks below. Any other read error calls fail(314, MSG_CANNOT_READ_BLOCK_FOR_COMPOSITE_COMPONENT, LBL_BLOCK). The logic is right. But the comment sits inside the failing branch and describes the other case as if it were a local choice. Elsewhere, comments are being reworded to say they follow a settled rule, and this one should match.

I am only rewording the comment. I will cite the rule, name 314 as the failure that is not raised, and keep the release of lower blocks. Both branches stay the same. A test should pin down two cases. A read answered NoChildBlock must produce no 314 and must drop the definition's child blocks. Any other read error must still fail with 314.